When a compute pipeline is recorded with a dispatcher that only has w, h and c filled in by hand, as the upscalers do, the kernel does not run at all and the output stays untouched. A bare shape like this should dispatch over its full extent.

The VkMat overload of record_pipeline currently passes dispatcher.w, dispatcher.h * dispatcher.d and dispatcher.c to the integer overload. A VkMat that is default-constructed and then given only w, h and c probably keeps d at 0. The middle extent then becomes 0, so nothing is dispatched and nothing reports an error. Real 3D mats carry d of at least 1, so only these bare shapes hit the problem.

I could make every caller set d = 1, but the upscalers and any future code would keep missing it. I could also change VkMat's default d, but that touches more code than this spot. Clamping d to at least 1 with std::max inside the overload, which needs the algorithm header, fixes every caller and leaves proper 3D mats alone. I'll add a short comment explaining why. The test should use a 10-wide dispatcher with only w, h and c set, run a fill kernel over a buffer prefilled with -1, and check that every element i reads back as i.